Opening a segment reader today needs the whole segment in memory, and it decodes and checks every component directory up front. A query pays to read components it never touches, and a segment on disk cannot be opened lazily from the file. Component checksums are also not verified when the data is used, so a flipped byte may surface as a decoder error or go unnoticed. Opening should read only the header and the component table. Each component should be read, verified and checked on first use, and kept for later calls and for copies of the reader. A damaged component should be an error on the call that needs it, and threads must be able to share one reader.

At present `SegmentReader::open` takes the segment's bytes and checks the header. It also walks the inverted, spatial and field-presence directories, so a damaged directory fails `open` itself. The tests depend on that. `open_error` expects failures such as "unknown spatial store sub-type 2" or "holds 2 norms for 3 documents" to come from `open`. Accessors like `spatial_stores`, `field_index`, `indexed_field_ids` and `postings_bytes` return plain values or optionals, because nothing can go wrong once the reader is open.

I want `open` to read only the header and the component table, either from memory or from a `StoredBlob` handed out by the directory. Each component is then loaded on first use, its checksum verified and its directory checked. Because loading can now fail, those accessors have to return a `Result` wrapping what they return today. That change ripples into every caller. In this test file, `spatial_stores()`, `spatial_store_bytes`, `field_index`, `postings_bytes` and `indexed_field_ids` all gain a `.value()`. The differential test's `verify` needs the same, and the forked-child test should open the segment through `open_segment` so it really reads components from the file. Other callers in the project will probably need the same unwrapping. I still need to look for them.

Directory errors move from `open` to the first load, so the corruption tests need a new helper. `load_error` opens the segment, asks for every component in table order through `component(kind)`, checks that the first failure is IndexCorrupted and returns its message. If everything loads, it fails the test. The spatial sub-type test, the truncation loop and the norms-count test switch to it and keep their expected messages.

I could have kept eager directory checks and added checksum verification alongside them. That would still read every component at open, which is the cost I am trying to remove. A failed load is not cached, so asking again reads and fails again. A successful load is cached in state shared between the reader and its copies, and the copies differ only in their live documents. Concurrent first uses must load each component exactly once. For that I want a load-once primitive plus a `component_loads()` counter the tests can read.

The tests should pin these behaviours down. I pull the rich segment into `rich_segment()`. For each of its four components I flip a byte at the start, the middle and the last position. The header must still open. The damaged component fails with IndexCorrupted and a message containing "segment 5 component <name> checksum mismatch", while the other components still load. A second request fails again, and `read_everything` fails. A concurrency test runs eight threads over the reader and a copy, each in a rotated component order. It checks that `component_loads()` equals the number of components on both readers and that every thread saw the same data pointers.

The existing byte-by-byte fuzz test would now stop at the checksums and never reach the decoders. So `rechecksummed` recomputes every entry's checksum with `format::payload_checksum` and rewrites the header, the way a faulty writer would leave it. The fuzz test then asserts that any error is IndexCorrupted and never mentions "checksum". That way it still exercises the decoders' own bounds checks. Reading from a file also adds failure modes, a shortened file or reused blocks, but those belong to the directory tests.